nuvra-server resolves the user's directories on every start, even for --version or when --dir names the servers directory explicitly. Those invocations should work without consulting the user's directories, which are only needed when the default directory is actually used.

Today `run` computes `servers` from `nuvra::runtime::user_directories().servers` right after parsing, before looking at the action. So `--version`, and a run with `--dir`, still depend on that lookup. If resolving the user's directories fails, throws, or has side effects, a command that never needs the default path is affected anyway. I make `servers` a lambda and call it only where the path is really used. That is `server_usage` for help and for the no-action case, and the fallback when no directory was given.

The fallback needs care. `request->dir.value_or(servers())` would evaluate its argument eagerly and defeat the point, so I use a conditional that calls `servers()` only when `dir` is empty. Help and the usage error still resolve the directory because the usage text prints the default. A test should check that `--version`, and a run with an explicit `--dir`, succeed when the user directories cannot be resolved.